The test for huge computer lists in the tray only half checks what its name promises. Today it prints the tray's private bytes after a 12 MiB list of separators, but it asserts nothing about them. It then sleeps and hopes the menu has been rebuilt from a 20,000-name list. It also ends the tray through an engine "shutdown" message instead of through the menu. The test should fail if memory grows with the size of the body rather than with the names in it. It should also prove that the menu really is built from a large list and that a user can still reach Exit from it.

At the moment the test sends "x" followed by 12 MiB of '|' characters and waits for sync. It checks that the tray still runs and prints its memory in KiB, but nothing fails however much that number grows. A regression where the tray keeps a copy of the raw body, or allocates per separator, would go unnoticed. I want to read `tray_->memory()` before the send, log both values, and assert with `EXPECT_LT` that the growth stays under four times the body size. That leaves room for transient buffers and allocator slack while still catching growth that scales with the body. The body size becomes a named constant so the bound and the payload cannot drift apart.

The second half depends on `Sleep(500)`, assuming the menu is rebuilt once the tray's queue drains. That is timing-based and never shows a menu actually exists. Opening the menu is what forces a rebuild from the current list. So I post a right-button-down click and wait until a window of class #32768, the popup menu, appears within `kWaitMs`. That proves the 20,000-entry menu was built. The session-atom check with `RegisterWindowMessageW` stays after it, so it now runs after a real rebuild.

Finally, the tray should be left the way a user would leave it. With the menu open, pressing up once wraps to the last item, which should be Exit. Then Return selects it, and the exit code must still be 0 within `kWaitMs`. This depends on Exit staying at the bottom of the menu, which is worth a comment. It also needs `postClick`, `postKey` and `find` on the tray helper, which I still need to check exist or add.